When a camera's IMG_1234.CR3 and a phone's IMG_1234.DNG are copied into one folder by separate jobs, the phone's photo may arrive with no sidecar and no rating. It can then take a base name that another shot's RAW file already uses, or the camera's copy can take the name the phone's copy holds. Rating the phone's photo later and copying it again would then write into the camera's sidecar. Each photo must keep a base name and sidecar of its own, whether or not it brought a sidecar or rating the first time.

The planner's naming rule for a RAW copy only looks at sidecars. It avoids a name whose sidecar already stands at the destination, unless the file under that name is this very photo. That is enough when every RAW file arrives with a sidecar. It fails when the phone's DNG comes without one. If the phone's job runs first and the phone is unrated, IMG_1234.DNG lands with no IMG_1234.xmp beside it. The camera's job then sees no sidecar under IMG_1234 and puts its CR3 and sidecar there. Both photos now share one base name, so one sidecar serves two shots. Once someone rates the phone's photo and copies it again, that rating goes into the camera's sidecar.

The fix belongs in the planner. A RAW copy has to avoid any base name under which another shot's RAW file or sidecar already stands, even when this photo brings no sidecar. A sidecar-only check cannot see a lone DNG, so the rule has to look at RAW files too. There is one exception. A sidecar standing alone whose bytes match this shot's source sidecar exactly is this shot's own, left by a job killed before it named the RAW file, and reusing that name is correct. A copy that already stands with all its bytes intact must still be skipped, even when the rest of its shot cannot keep one base name. I am covering these planner cases in the planner's own tests.

In the two existing CopySidecars tests, the phone is always rated from the start, so its sidecar always exists and the bug never shows. I am adding a second loop over phoneRatedAtFirst, true and false, inside the existing loops over order (cameraFirst) or timing (atOnce). In the unrated case the phone's ratings stay out of the hash for the first pass. In the overlapping test I keep the phone's ratings in a separate phoneRatings hash and merge it in only when the phone is rated at first.

After the first two jobs, every case rates the phone's photos and copies them again. The test expects every item to be skipped, with no failures. It then checks that each phone RAW file's sidecar reads rating 2 and each camera sidecar still reads 5 and still contains "camera". In the unrated case, the phone sidecar only gets its 2 from that later skipped run. So skipped copies must still write their ratings into the destination's sidecar. I still need to check that the copy service does this, rather than assume it.

The name expectations stay as they were, and now hold for the unrated phone too. With the camera first, the camera keeps IMG_1234.CR3 and the phone gets IMG_1234-1.DNG. With the phone first, the camera gets IMG_1234-1.CR3. The HEIF file follows its RAW file's base name. In the overlapping test, the per-base-name uniqueness check and the ASSERT that 2 * shots RAW base names exist carry the same weight. The re-copy there goes through a fresh planNow with all the phone items.

Running both jobs again in the other order must still copy nothing and skip everything. The folder must end with exactly five files: two RAW files, two sidecars and the HEIF. That count catches a stray sidecar or a duplicate copy from the extra rating pass. The extra nesting re-indents the existing lines; the existing assertions themselves do not change.